The value that --line produces is named as if it were a settled specification of the caller's line. It is really only what the command line asked for. The drop file can still decide the connection. Rename it throughout so the call log and connection code read honestly about requested versus actual line.

Today the parsed --line value is a LineSpec, produced by ParseLineSpec and stored in CommandLine::line. It carries a LineKind, which defaults to kFromDropFile. The call-log code in this file takes it as "requested" in CallLineText, CallLogLine and AppendCallLog. It falls back to it only when the session never settled on a connection, such as a start that failed before the drop file was read. ChooseConnection also weighs it against the drop file. "Spec" suggests the final answer. The parameter name "requested" already says what it is, so I want the type to match: LineRequest, with ParseLineRequest as its parser.

This is a pure rename, with no change in behaviour. The log text and the "--line must be stdio, socket:FD or a device path" error stay the same. Besides the signatures here, I have to update the header, the parser and its local variables, ChooseConnection, the call-log test's LineCase lambdas, and the command-line test. I'll rename that test to LineRequests. The existing expected log lines, including StartFailedNamesTheRequestedLine giving "line=socket:4", should still pass unchanged. I still need to grep for any remaining LineSpec uses elsewhere.